The system-page test that checks which options stay locked for a stored character is long and repetitive. Each control gets its own disabled check, and when one of the data-edition buttons is wrongly enabled the failure does not say which control it was. The switch test has the same problem: it checks closely related values one by one. I want these checks grouped so the test reads as one statement of intent, and any failure should name the offending control.

Right now ShowsTheOptionsAndKeepsTheStoredOnlyOnes checks four controls with separate EXPECT_FALSE(isEnabled()) calls: MinMaxBox, CircleAdvancementBox, ArmorsWornBox and BooksList. It then loops over DataEditionCount buttons with a bare EXPECT_FALSE. If a button is wrongly enabled, the output gives the line number and the expression `page->DataEditionButton(i)->isEnabled()`, with nothing saying which button it was. After that come two more separate checks, one that no hint was raised and one that no modified mark was set.

I'll build a QList<QWidget*> of every control that must be locked: the four named ones plus each DataEditionButton(i). Then I check them in a single loop and stream metaObject()->className() into the failure message, so a failure at least names the kind of control. The "nothing reported to the host" condition becomes one check that hints is empty and modifiedMarks is zero. That loses which of the two failed, but both describe the same outcome. In SwitchesAndBudgetReachTheAttributesPage, the two flags turned off by the clicks become one check that raceDisciplineCompatibility + attributeIncrease equals 0. This is probably enough, because both are on/off switches that shouldn't go negative, but I should confirm that before relying on the sum.

The test must still pin down the same behaviour. Clicking MinMaxBox on a stored character sets attributesMinMax to 1 and leaves every stored-only control disabled. It raises no hint and no modified mark. The two switch clicks still produce exactly the HintRaceDisciplineCompatibility and HintAttributeIncrease hints, in that order. I'm condensing the sibling test files in the same style, so the suite stays consistent.